Test case names and doc comments call the V2_1 retry behaviour "the newer specification". That wording is vague and will age badly once another version exists. Readers should see the actual retry version, V2_1, named wherever that behaviour is described or tested.

In the backoff test `ServerRetryAfterIsBoundedByTheSettings`, the cases run against `v21` are labelled "newer specification". The cases against `plain` are labelled "without a specification". The same loose phrase appears in the rate limiter's `InitialRequest` comment, in the token bucket test, in the `new_bucket_for` comment, and in the connection-poisoning comment and test. A reader cannot tell from the phrase which retry version is meant. It also becomes wrong once a later version arrives.

I am only renaming labels. Each "newer specification" label becomes "retry version V2_1", and "without a specification" becomes "without a retry version". The durations stay as they are: 30s to 20s, 3s to 3s, 30s to 5700ms, 200ms to 700ms, and 2s to 2s. Because the names only feed `SCOPED_TRACE` and failure output, no behaviour changes and no assertion changes. I should still search the rest of the project for any remaining "newer specification" wording so the terminology stays uniform.